The benchmark file compares the software extended-precision arithmetic against the x87 path, but it times only multiply, add and conversion to float, each on its own. A real run spends much of its time in two combined steps: blending between two values by a fraction (interpolation and crossover), and nudging a value by a random draw times a small amplitude. Neither step is timed today, so we cannot tell whether the software path is slower than x87 where it matters. Please add benchmarks for both steps, with inputs shaped the way a run produces them.

Right now the file has BM_Multiply, BM_Add and BM_ToFloat, each a template over SoftExtended and X87, registered with BENCHMARK_TEMPLATE. Each fills operands with Operands(seed), loops over kCount elements inside the state loop, calls DoNotOptimize and ClobberMemory, and reports through PerOperation. A run doesn't call these primitives one at a time, though. It uses two fused steps, a blend of from and to by f, and a value plus a double draw times a float amplitude. If the fused forms round or convert differently, their cost can't be worked out from the single-operation numbers. I am adding E::Blend and E::AddProduct to both backends elsewhere, and I still need to check that their signatures match how I call them here.

I'm building the new benchmarks the same way as the existing ones so their results sit next to the others. What matters is realistic inputs. Blend's f should lie in [0, 1). I scale Operands(7) by 0x1p-10f, which is probably enough if Operands returns values below 1024 in magnitude, but I still need to check its range. For AddProduct the draw is a double in [-1, 1). I generate it with a fixed-seed 32-bit LCG mapped through 0x1p-32, so the draws come out the same on every run and don't depend on a library RNG. The amplitude stays fixed at 0.01f, because that is what a run uses.

I use new seeds (7 to 11) so the inputs don't repeat the ones the other benchmarks use. Then I register both templates for SoftExtended and for X87.